The city clip frames (the first index, the count, the path helper and the PNG reading) are defined privately inside the After Effects end-to-end test. A new FxPlug end-to-end test needs the same frames. Both tests should read the same clip the same way, without keeping two copies of the setup.

Right now this test defines kCityFirst = 30 and kCityCount = 9 itself. It also builds paths with cityPath, which joins "city_0", kCityFirst + i and ".png" through vptest::dataPath. Then readFrame loads a PNG with vphost::readPng, and a failure turns into an EXPECT_TRUE that carries the error text. The FxPlug edge-filter test I'm adding runs over the same city frames and needs all of this too. Copying the helpers would let the two tests drift apart, for example if the starting index or the file naming changed. So I'm moving them into a shared header, city_frames.h, under an e2e namespace.

In this file that means including that header and bringing in cityPath, kCityCount, kCityFirst and readFrame with using-declarations. The rest of the test then compiles as it does today. The shared helper has to keep the same behavior: the same constants, the same path format, and readFrame still reporting a failed read as a non-fatal expectation with the error message. Because it uses EXPECT_TRUE, the header probably has to pull in gtest. The new FxPlug test uses cityPath, kCityFirst and readFrame the same way. The existing After Effects cases should pass unchanged, which shows the move kept the behavior.